Every keyring call today blocks: it waits for its QtKeychain job in a nested event loop of its own, up to a deadline. While it waits, the user's input to the program's windows is held back. Timers, sockets and signals still run, so the program can be ended in the middle of a call, and each caller has to check for that before it goes on. That re-entrancy makes callers fragile. The wanted outcome is that reading, writing, removing and looking at a keyring secret all answer later from the main event loop, each exactly once, with the secret or the failure, and still never past the deadline.

Today QtSecretStore::run starts a QKeychain::Job and spins a local loop until the job ends or the deadline passes. It throws Failure on error. A template, againOnANewSession, repeats a call once when the session it used was let go, and mSessionDropped records that. look goes through lookWithin and ask, which send a QDBusMessage to the Secret Service and wait for the reply. Every one of these blocks the caller in a nested loop, and that nesting is what lets a quit or a timer run inside a read. I want none of it nested.

read, write, remove and look take callbacks (ReadDone, Done, LookDone), and read, write and remove answer with an optional Failure instead of throwing. In QtSecretStore, run takes a factory of jobs rather than a job. The factory is needed because a retry on a new session needs a fresh job: QtKeychain jobs delete themselves when they finish. Passing a bool "again" lets run retry once within the same QDeadlineTimer, and the mSessionDropped member goes away. I could have kept the template with a continuation, but a factory plus a flag is simpler. Whichever comes first, the job's finish or the deadline, must win. The other must be ignored, so done fires exactly once, and a late job signal after the deadline must not touch freed state. The D-Bus look probably becomes an asynchronous call with a watcher, so QDBusMessage leaves the header.

Callers must change too. PasswordMove::to now takes a Done. Steps that write the settings file still throw synchronously and get wrapped so their failure reaches done. CSettings::checkedPasswordPlace and readPassword get callbacks. Tests need a helper that waits on the event loop for an answer and rethrows the failure. Tests should pin down a single answer on success, on failure and at the deadline; the one retry after a dropped session; kKeyringNoEntry for a missing account; and that look never fails.